When the stored workspace file is damaged, loading either fails outright or hands the page text it cannot use. A main file that is not UTF-8, or is a folder, link or pipe, fails the whole load even when a good backup sits beside it. A file cut short mid-write is returned as is. The next save can then rotate that damaged file over the only good backup. Wanted: a damaged stored file is kept aside, untouched, the backup is read in its place, and the page is told what happened. Saving should also refuse a text too large to load again.

Today loading reads the main file and falls back to the backup only when the main file is missing or blank. Any read error on the main file, whether "not a regular file" or "the file is not valid UTF-8 text", ends the load with that message, even when a good backup is there. The text is never parsed, so a file cut short like "{\"contracts\": [truncated" comes back as the workspace. The page then has two bad options: it can refuse to start, or it can save over the damaged file. A save rotates the current main into the backup, so the one good copy can be lost.

My plan is to have loading check each stored text. It must be a regular file within kWorkspaceLimit, valid UTF-8, and one complete JSON object. If a file fails any of these, loading renames it to a UTC-stamped name in the data folder: "workspace.unreadable-…" for the main file, "workspace.backup.unreadable-…" for the backup. Then it tries the next file. I am choosing rename over copy because a rename never reads the file. That matters for a link to /dev/zero or a pipe without a writer, and a folder or symlink moves aside as itself. The result becomes a structure with the text, a from_backup flag, the paths set aside and a problem message. load_workspace_data stays as a thin wrapper, and the command reply keeps its plain string-or-null form unless the backup was used or something was set aside. In that case the reply is an object with json, fromBackup, setAside and problem. If the rename itself fails, for example with EROFS, the load has to fail and leave both files where they are. Otherwise the damaged file would sit in the main slot, waiting to be overwritten. The error joins the reason with "không đặt được tệp sang bên để giữ lại: " and the system message.

For the JSON check, the code already pulls in nlohmann in tests, but parsing a full DOM of a workspace with inline images just to throw it away is wasteful. Recursive descent would also overflow on deep nesting. So I am writing a small checker instead. It keeps an explicit stack of open containers, checks the grammar of numbers, literals and escapes, and skips string bodies in a tight loop. A test should compare it against nlohmann::json::accept, restricted to texts that start with '{'. The cases should include trailing commas, leading zeros, "1.", bare escapes, raw control characters, trailing garbage, a 100000-deep array, and that same text missing its last brace.

Edge cases come next. Two files set aside within one second need distinct names, so the stamp needs a tiebreak. A blank main still falls back quietly and sets nothing aside. If both files are damaged, both are set aside and text is none, while the problem names the main file first. After any load from the backup, a save must not replace the backup that was read. I still need to confirm that the save path does not rotate a blank main over the backup, and the case table checks exactly that after each load.

Saving gets the same limit, so nothing is written that could not be loaded again. Above kWorkspaceLimit, the save is refused before anything is touched, with a message giving the size in MiB against the 256 MiB limit and saying the previous file is kept.

Existing tests saved plain words like "first" or "v1". Those would now be set aside, so they must become small JSON objects. The old tests for unreadable files and for special files in the main slot are replaced by the set-aside tests. The test about copying a workspace aside with export_backup_file should now describe the page keeping an original before repair, under its own name, so it does not collide with the loader's "unreadable" prefix.